The lockstep window tests wait a fixed 250 ms after each click, key chord or typed text and assume the real window has taken the events and drawn with them by then. On a slow or busy machine that guess fails, and the tests flake. On a fast one it wastes time on every step. Tests should instead wait until the program has actually finished handling what it was sent, and fail clearly when it never settles.

Today the lockstep helper follows each xdotool call with std::this_thread::sleep_for(Settle). That is a fixed pause and has no link to what the program is doing. The helpers already read /proc through ReadProcFile and expose VoluntaryContextSwitches, so I can watch the program directly. I look only at the main thread, through task/<pid>/status, because that thread takes the X events and draws. Process-wide counters would pick up noise from network or worker threads. I treat the thread as idle when it is in state 'S' and its combined voluntary plus nonvoluntary switch count has stayed the same for `quiet`, 300 ms by default. The state alone is not enough. A thread sampled asleep twice may have woken and drawn in between, but if no switch happened between two 'S' readings, it was one unbroken sleep. If a read fails, the state is not 'S', or the snapshot differs from the first one, I reset the baseline and the timestamp. The outer bound comes from WaitUntil, and on timeout it returns false.

Settle() in CLockstep then becomes an EXPECT on WaitUntilIdle, so a window that never goes quiet shows up as a failure instead of a silent race. The SIGSTOP test does not fit this. A stopped process is in state 'T' and would never read as idle, so that test should call xdotool itself and drive the replica separately.